The source files across the project do not follow a single layout. Trailing comments on neighbouring constants sit in ragged columns. Some one-statement functions take three lines and others take one. Case labels in some switch statements are indented under the switch and in others are not. Long test expectations run past the line width. This makes diffs noisy, because unrelated whitespace keeps changing, and it makes the code harder to scan. The wanted outcome is that the whole tree, including this terminal front end, matches one consistent formatting style. Behaviour must not change at all.

In this file, the three constants near the top (EscapeWaitMilliseconds, HostQuitKey, InterruptKey) carry trailing comments that are not aligned with each other. The signal handlers OnSignal and OnResize are each written as a three-line function body holding one assignment. PictureLines is written the same way. Inside ChooseLayout, the switch indents its case labels one level under the switch and puts each return on its own line. Other files in the tree do it differently: the expression evaluator already uses flush case labels. So the mismatch comes from nobody applying one rule everywhere, not from any real difference in the code.

I am settling on the style the rest of the tree is moving to. Trailing comments on consecutive lines get aligned. Short functions collapse onto one line. Case labels sit at the switch's own indentation, and a short case body joins its label on the same line. That is why ChooseLayout's Picture, Text and Auto cases each become a single line. Long lines are wrapped at the column limit, which is what reshapes the test expectations in other files. I am not reorganising the handlers or the switch by hand, because any edit beyond whitespace would mix a real change into a formatting pass. The same settings have to run over every file in one go: the application header initialiser, StatusNote, the key-binding table, and the tests. Otherwise the inconsistency just comes back.

The edge case to watch is anything whose meaning depends on layout: string literals, escape sequences in the constants, and the comment that explains what InterruptKey means. Those must come through byte-for-byte. ChooseLayout must keep its fall-through from the Auto case to the final return. For tests, nothing new is needed. The existing layout, too-small-message and end-to-end tests should all pass unchanged, and that is the check that only whitespace moved.